Paste-offset moving of relative references exists twice: once on syntax trees and once on compiled formulas. A test exists only to keep the two in step. Writing a formula to a multi-cell range still goes through the tree. Keep only the compiled-formula form, so each paste moves references one way and the two cannot drift apart.

Today the adjust header includes the AST header and declares two moveRelative overloads. One walks a Node tree, shifts the non-absolute row and column parts, and turns out-of-sheet references into #REF! while keeping their sheet. The other does the same on a span of Tokens in place, documented as "what compiling the moved tree gives". Since the compiled version already keeps the named sheet on #REF!, I drop the tree overload and its ast.h include. I reword the remaining comment so it stands on its own.

The range writer has to parse once into a Program, copy it per cell, move the copy, and set that. The adjust tests should build programs with parse(text, names) and print(p, names). They should pin down the plain offset case, a mixed absolute range together with a reference to another sheet, and a move off the sheet becoming #REF!+1. The xls decoder's tree entry point also needs a look.